Perft and divide in the search code print their own output today. They write the results table, the per-move divide lines and the "too deep" refusal straight to the console and log, and they name root moves in engine notation. The search is supposed to stay free of presentation, with each front end deciding what the user sees. The wanted outcome is that perft and divide only compute. They should tell the caller whether the depth was accepted and hand back each root move with its leaf count. Each front end can then print the table, timing and refusal in its own way.

Right now run_perft resets perft_counts, sets perft_limit to depth + 1 and runs perft_count(1). It then calls print_perft_table. That function prints a "Results for" header, the per-depth counts with a running total, and a telluser line with the node count at the requested depth and the elapsed time. run_divide does the same, except that divide_root prints each legal root move via move_to_text with its subtree count. When the depth is beyond MAX_PERFT_DEPTH or MAX_DIVIDE_DEPTH, both print a telluser refusal and return void. This is why the file includes engine_io.h and notation.h. Everywhere else the search now talks to front ends through a ThinkRequest and a SearchListener, so perft is the leftover piece that still prints.

I'll make run_perft and run_divide return bool, with false meaning the depth is too deep. The caller then writes its own refusal text. divide_root and run_divide will take a DivideReport callback and call it with the raw Move and the leaf count for each legal root move, in generation order. The per-depth counts stay in perft_counts for the caller to read, just as they are now. I'm not routing divide through SearchListener. Divide is a one-shot command that is synchronous and has no think attached, so a plain callable passed in is simpler, and it doesn't force every listener to implement a divide hook. The timing goes as well: ticks_now() is no longer read here, and a front end that wants elapsed time measures it around the call.

The checks on the edges are unchanged. depth > MAX_PERFT_DEPTH and depth > MAX_DIVIDE_DEPTH are still the limits, and on refusal the function returns before the board is copied or the counters are cleared. At depth 1 or below, divide still reports 1 per legal move without recursing. The callback runs while the move is still made, just before unmake_move. A callback that inspects the board will therefore see the position after the move, which is worth noting for whoever writes the front-end printer.

Other things have to change with this. Every front end that used the "perft" and "divide" commands must print the table from perft_counts, format the divide lines, and print the refusal when it gets false back. DivideReport needs declaring in the search header, most likely as a std::function, which is why functional is now included there. The old test that compared the printed tables no longer applies. The new test should check that one past each maximum depth returns false and that divide never calls the callback in that case. It should also check that divide at depth 1 from the start position returns true and reports 20 leaves in total. The counts themselves stay covered by the existing published-count tests.